A TGA file whose header declares zero width, stored run-length in grey, misbehaves when loaded, and a fuzzer flagged it. Such a picture has rows of no bytes, so loading it should touch no pixel memory and should return an empty bitmap of width zero.

In TTGAFile::ReadPixels, the width and height are taken from the bitmap, and a per-row count is worked out (packed to bytes when BitsPerPixel is 1, else the width). Then a loop walks every stored row and decodes through TPixelReader. With a width of zero, each row is zero bytes long, yet the loop still runs once for each row of the height and probably computes row addresses into a bitmap that has no storage. The run-length path makes this worse, since a packet can span pixels the row does not have. The simplest cure is to return early from ReadPixels when the width is zero, before the count and the loop are reached. Nothing needs filling, so skipping the loop gives exactly the empty result. Guarding deeper inside the reader would spread the special case across every layout.

For the test, I keep the fuzz case as a regression file under the tga fuzz-regressions folder, a run-length grey image of zero width. It loads through Load and ReadFile and checks that the bitmap's Width() is 0 and Empty() is true. The test mostly pins down that the load finishes, and also that the result is well formed. I should still check whether a height of zero with a nonzero width needs the same care, though in that case the loop simply does not run.